When the calling suite starts the program unattended, it passes the password as a command-line argument, and any user who lists the processes can read it there. The program should blank its own copy of that argument once it has read it, without changing how arguments are parsed.

Today positionalArguments strips double quotes from every entry after the program's path and gives no position to an entry that ends up empty. So a position, such as the password at position 3 of an unattended start (recognised by a position 10 being present), is not the same as the argv index that has to be overwritten. I need the reverse mapping: from a position back to the index in the arguments as given. I'll add it next to positionalArguments and move the quote stripping into one helper that both use, so the two can't drift apart. I'd rather keep positionalArguments' signature than make it also return indices.

Edge cases: a position past the end, or a negative one, gives -1. An empty list gives -1. Entry 0 always maps to position 0, so the caller should only overwrite an index above 0. The startup code then fills that argv entry with stars in place. A test should pin down that empty and quote-only entries are skipped, that quoted entries map to their own index, and that out-of-range positions return -1.